The event loop allocates on every turn. Each time it waits for events, it builds a fresh list of the loaded windows and a fresh list of descriptors to poll. Both are heap allocations, on a path that runs constantly even when nothing happens. The wait, and the log-off path that closes every window, should do no heap allocation at all. Polling should behave exactly as it does now: the signal pipe, the X connection and SDL's descriptor, with the same timeout handling.

Right now `wait_for_events` builds a `std::vector<pollfd>` and pushes the signal pipe, the X descriptor and, when found, SDL's descriptor. It also loops over `window_handles()`, which returns a freshly built `std::vector<plat::Handle>`. `close_all` uses the same vector. So every turn of the loop costs at least two heap allocations.

The pollfd set has a hard upper bound. There is one signal-pipe slot and one X slot. The window loop `break`s right after handling the first window whose SDL descriptor it looks up, so it adds at most one SDL entry. A `std::array<pollfd, 3>` with a running `nfds` count covers every case, and `::poll` gets `nfds` instead of the vector's size. The window list has no natural bound. I am giving it a fixed capacity of 16 in a small `WindowList` struct with `begin`/`end`/`empty`. The range-for in both places and the `handles.empty()` check in `close_all` then compile unchanged, and the comment on it states why it must not allocate. The obvious alternative of a reused static vector would hide the allocation behind first-use growth and shared state, so a value type is cleaner.

The edge case is the cap. `window_handles` stops filling once `count` reaches the array size, so a seventeenth loaded window is left out silently. `close_all` would then not unload it, and the poll loop would not consider it. Whether the program can ever have that many windows needs a look. The header change ripples to every caller of `window_handles`, and any caller that indexes or calls `size()` needs updating. A test should check that the list matches the loaded windows, that unloaded ones are excluded, and what happens at exactly the capacity. It should also check that `close_all` still ends the process when no windows are loaded.